The test helper that makes short fixture clips creates one second of video at 5 frames per second. MPEG encoders reject that frame rate, so fixtures for those containers cannot be generated. Clips should use a rate every MPEG encoder accepts and stay small.

Right now shortClip builds ffmpeg arguments for testsrc at r=5 for d=1, with a silent mono anullsrc at 8000 Hz, and cuts output with -t 1 and -shortest. Five frames per second is not a standard MPEG rate, so the MPEG-1/2 style encoders refuse it. The fixtures that need those containers therefore fail to build. Switching to 25 fps fixes that, since 25 is a rate those encoders take. Keeping a full second at 25 fps would mean 25 frames instead of 5, which makes the fixtures bigger and slower to encode. So I shorten the clip to 0.4 seconds, which gives ten frames, with the same -t and -shortest cut on the silence.

The comment needs rewriting to say why 25 was picked. I also pull the size string out into a local, the way stillFrame already does. Tests that check a fixture's duration or frame count probably need a look, because the duration goes from 1 to 0.4 seconds. A test should confirm that an MPEG container fixture now builds and that its reported duration and bit rate are nonzero.